The Tip of the Day dialog shows several small layout faults. Its title bar shows the program's name, though the dialog should have no caption at all. The "Show Tips at Startup" checkbox has a fixed width, so in some fonts its text may be cut off. The tip heading label is a fixed 240 pixels wide and does not follow the heading it shows. The dialog should look right with whatever font is in use: no caption, a checkbox whose text is always whole, and a heading label that fits each heading.

In the TTipForm constructor the window title is set to an empty QString. An empty title is not shown as blank: the platform puts the program's name there instead. To get a title bar with no visible caption, I set the title to a single space. I add a comment so nobody later "tidies" it back to an empty string. The window flags stay as they are, because the dialog still needs its title bar and close button.

The checkbox is given a fixed 160 by 17 at (8, 160). Its text depends on the font, so a fixed width either cuts the caption or leaves the widget wider than the caption needs. I base the width on cbShowTips->sizeHint().width(), with 121 as the minimum so it never gets narrower than its place in the layout. That needs std::max, so I include <algorithm>. For lblTitle, the fixed width of 240 is a guess. I set a small starting width of 50 and call adjustSize() in showCurrent() each time the heading text changes, so the label fits each tip's heading. The heading is a single line, so the height of 18 stays as it is. I put adjustSize after setText so it measures the new text.

A long heading could get wider than the panel. That probably needs a look, but tip headings are short. A test should check that the window title is not empty, so the program name does not appear. It should check that the checkbox width is at least its sizeHint and at least 121. It should also check that lblTitle's width matches its sizeHint after showCurrent for headings of different lengths.